Calling the one-output form of eig on a real single-precision square matrix that is not symmetric fails today with a not-implemented error. Symmetric single input and complex single input both already work. The one-output form should return the eigenvalues of such a matrix. The column should be real when all of them are real and complex single when any has a nonzero imaginary part. It should honour the balance option the caller passes, the same way double does. The two-output form, which also returns eigenvectors, may stay refused for now.

Today, EigTyped in its one-output form reads A into scratch and checks IsHermitian. For a real element type that is not symmetric, it throws CNotImplementedException. The complex branch goes through GeneralEig. Also, Eig(A, balance) hands typed operands to EigTyped without the balance flag, so the caller's balancing choice is lost for typed input. I will add a bool balance parameter to EigTyped, update its declaration and comment in the header, and have Eig forward the flag.

For the real single case I want the same sequence of steps the real double path uses, just run on float. That means kernels::Balance when balance is asked for, then ReduceToHessenberg, then HessenbergEigenvalues into separate wr and wi scratch arrays. Reusing these kernels avoids writing a new single-precision QR. Converting to complex and running the complex GeneralEig would be the obvious alternative, but it would lose the real structure and conjugate pairing. The values come back in the order of deflation. Any wi whose magnitude is not greater than kEps<float> gets zeroed. The test is written as a negated greater-than, so a NaN in wi is also zeroed. If every wi ends up zero, I return a real n x 1 column from wr. Otherwise I pack wr and wi into std::complex<float> and return a complex column. The a buffer is overwritten, which is fine because it is already a scratch copy. The eigenvector form of EigTyped stays unchanged for real single and is still refused.

The test should extend the geev comparison to every kind and call sgeev for single. Each returned value should lie within 30*n*eps*||A|| of one of LAPACK's values. The test should read the result's complexity from the returned array itself. It should also check that the two-output Eig on real single with n > 1 still throws CNotImplementedException.